The sources no longer follow one layout. Some short structs and enums sit on a single line while others are spread out. Long expressions are wrapped at different widths from file to file. Include blocks are out of order and have stray blank lines, and trailing comments and argument lists are aligned in different ways. Every edit now drags whitespace noise into review, and nobody can tell which style is the right one.

I want the whole tree, including this plugin-hosting test, to match the project's formatting rules, so that running the formatter changes nothing. There should be no change in behaviour.

This file is a host-side test. It loads the plugin as VST3 and as LV2 and checks that each parameter's name, default and current value match what a host expects. For Published::inOrderSkewed it uses the skewed normalisation, and for Published::byNameLinear it uses a linear mapping. It also round-trips state, opens and closes the editor 30 times to watch resident memory, and interns a fixed set of X11 window-manager atoms before any window appears. None of that logic needs to change. What is wrong is only the shape of the text. Expected and Published are each squeezed onto one line, a few long lines are hand-wrapped while others are left long, the include block has unistd.h ahead of iostream, and a double blank line sits after it.

The cause is simple: the sources were written by hand under no enforced style, so each file drifted. The fix is to apply the project's formatting rules to every source at once, probably by running the configured formatter, and not to tidy this one file by eye. A hand pass would fix what I happen to notice and leave the next edit just as noisy. A single mechanical pass gives a baseline where running the formatter again is a no-op.

In this file that means a few specific things. Expected and Published become multi-line declarations with one member declaration per line. The want ternary in checkParameters is joined onto one line because it fits within the configured width. The "state lost" check call and the std::cout line about editor memory growth are broken after the first argument or before std::endl because they do not fit. The XInternAtom list is re-flowed to fill each line. The includes are sorted within their block and the extra blank line is dropped. Elsewhere the same rules collapse short inheritance lists and parameter lists, reflow lambdas and braced initialiser lists, and align trailing comments.

The edge cases are the places where reformatting could accidentally change meaning. I need to check several things. The atom list must keep the same thirteen names in the same order. Moving unistd.h after iostream must not matter, since both are system headers with no ordering dependency, and the X11 include above them stays where it is. Joining the string concatenations must leave the message text unchanged, including the spaces inside the literals. Any raw strings or escaped XML in neighbouring tests, such as the user preset, must keep identical content even where the declaration is split before the variable name.

Nothing else needs editing by hand. The formatting rules file probably needs a look to confirm it is the one the tree is meant to follow, and any hand-aligned code the formatter mangles should be checked before it goes in.

Testing is about showing that nothing moved. The project should build cleanly, this host test and the preset-manager tests should pass exactly as before, and the printed memory-growth line should read the same. Running the formatter in check mode afterwards should report no changes, which pins the baseline. Wiring that check into the build or CI would stop the drift from coming back.